When a template save fails, the office may drop its lock on the template, and another editor can then open or save it unnoticed. The next save from our editor would overwrite that work. After a failed save, the editor should hold the template again before it saves. If another office holds the template, or the template was written since we held it, the save should stop and tell the user why.

Today the header gives `officeLockOf` and `removeStaleLock` for reading an office's lock and clearing one left by an ended editor. Nothing records what the editor holds when it opens or saves a template, so after a failed save it cannot tell its own lock from another's. It also cannot tell whether someone saved the template in between. I'll declare a small hold (the SHA-256 of the bytes plus the lock as read) and `holdOf` to capture it. `retakeTemplate` recreates the lock from the held bytes, but only where no file has the lock's name. It then compares digests. It answers Held, OpenElsewhere, Changed or Failed. Failed means the lock could not be remade, and I report that as the failed save it is, usually a missing folder. `removeOwnLock` drops a lock only when user, computer and profile match ours.

Two edge cases matter. If the template changed, none of our lock must remain. If the template is gone, that still counts as Held. The host check also gets stricter: a matching first label no longer counts as this computer, because another computer such as "reception.branch-two" can share it. Tests should pin each case, including the lock file left afterwards, and a missing folder.